Colours drawn by the canvas often land one 8-bit level away from what the same colour reports through `toArgb()`. For example, a channel of 0.015 should be level 4 but shows up as 3, and 0.88 should be 224 but shows up as 225. This hits solid fills, gradients and text alike. Anything that compares or composes colours therefore sees a mismatch between what is asked for and what is on screen. Every drawing path, text included, should produce the nearest 8-bit level for a float colour. Glyphs along a line should also sit where their advances put them rather than on rounded pen positions.

Today `setColorSource` and `addStop` hand cairo the float channels only clamped to [0, 1]. Cairo widens each channel to 16 bits and pixman then cuts it to 8, and that path does not round to nearest. So a value like 0.015 (3.8 levels) drops to 3, while 0.88 (224.4) rises to 225. `Color::toArgb()` rounds to nearest, so the window and the colour disagree. The fix I want is to give cairo values that are already exact levels, k / 255. For those, the 16-bit widening and 8-bit cut land on k. A small `exactLevel` helper built on `nearestLevel` does this for every channel and for alpha, in both the solid source and the gradient stops.

Text is the harder part. `drawText` currently collects `cairo_glyph_t` entries, sets the face's cairo scaled font and calls `cairo_show_glyphs`. The font cache is moving off cairo-ft to plain FreeType sizes: it keeps only `FT_Face`, rejects non-scalable faces, and no longer builds a cairo face. That means there is no scaled font to hand cairo any more. Instead I rasterise the glyphs myself into the existing A8 `mask_`, limited to `clip_`. I then fill through that mask with the current brush and operator, the same way `softShape` already does. So I pull the tail of `softShape` out into `fillThroughMask(area, stride, top, bottom)`, and text and soft shapes share it. Because the fill goes through `applySource`, text picks up the exact-level colours for free. I don't need a separate colour path for glyphs.

`glyphs_` becomes a `GlyphRun`. For each character, `drawText` calls `add(face, char, pen, baseline)` and then advances the pen by the glyph's advance. After that, `compose(clip_, mask_, stride)` returns the covered area, and an empty area means nothing to draw. Skipping undrawn glyphs (controls, tabs) probably now lives inside `add`, so that needs checking there. The pen becomes a `double` and is no longer rounded per line, so each glyph lands at its fractional advance position. The baseline stays on whole pixels: I compute it as an `int` from `lround` of the block top plus the line index times `lineHeight` plus the rounded ascent.

Converting `top` to `int` with `lround` brings an edge case. A huge or non-finite top would overflow or be meaningless. I return early unless `std::abs(top) < 1e8f`, which also catches NaN, because such text is nowhere near any surface anyway. The gradient for text still spans the box, from `boxTop` to `boxTop + boxHeight`, as before.

Alongside this, the canvas header needs the `GlyphRun` include, the member type change and the `fillThroughMask` declaration. The implementation file needs `SizedFace.h` instead of `FontCache.h`. The font cache loses its `SizedFace` implementation, which moves out, presumably into its own file. I also want the benchmark to time a window's texts alone, separate from the buttons around them, since text now rasterises on the CPU.

A test should draw a solid fill, a vertical gradient with equal stops, and a large centred "I" whose stem covers the middle pixel. It should use two colours: one with channels 0.015/0.03/0.035 and one grey at 0.88. For each, it first checks that `toArgb()` gives 0xFF040809 and 0xFFE0E0E0, then checks that the pixel at the centre of a rendered offscreen window equals that same value. This pins the rounding for all three paths at once.